All of the program's data files, the settings and the highscore tables now live in the executable's folder. That folder is often not writable, and installed data gets mixed with the user's own files. The player's settings and tables belong in a per-user folder that is kept apart from the read-only data shipped with the program.

Today ProgramFolder, SetProgramFolder and ProgramFile in the ini/streams module resolve everything against the executable's directory. They use QCoreApplication::applicationDirPath, or /proc/self/exe before the application object exists. The gfx code has its own ProgramDirectory, SetProgramDirectory and ProgramFileName. So there are two owners of paths, and both assume the program folder is also where user files go. I am moving path ownership into archive/uPaths.h, with separate notions for the read-only data folder and the user folder. The old helpers and the QCoreApplication include go away from the streams code. The ProgramFolder name stays only as an inline forward to UserDataFolder, because the main window and the controller still use it for the highscore tables. That keeps this step small and avoids renaming those callers now.

Every test and tool that redirected the program folder to a temp dir for settings or highscore tables now calls SetUserFolder, including this highscore-dialog net-submit test. Tests that redirected gfx lookup call SetDataFolder and DataFile instead. DataFolder returns the application dir without a trailing slash, and the gfx test expectation changes to match. The old ProgramFolder test is dropped. Tests should pin down that resetting with an empty string restores the default and that DataFile joins names correctly. I still need to check that uPaths strips trailing separators the way the old setter did.